Save As asks "replace?" about the wrong file. When a user types a name without an extension, such as "Untitled", the save dialog checks whether "Untitled" exists. The program then writes "Untitled.chamber", so an existing document is overwritten with no warning. The question should be about the file that will really be written. A save should also be refused when the target file is already open in another window, because two windows would then carry the same name.

Today the save dialog, opened through QFileDialog::getSaveFileName, asks its own overwrite question. It looks for the name exactly as typed, but the controller adds the ".chamber" extension only afterwards. An existing "Untitled.chamber" is therefore replaced silently. The same gap probably exists on the "save elsewhere" path in writeDocument, which calls chooseFile directly. I will turn off the dialog's question with DontConfirmOverwrite. The controller will then decide the final path and ask through a new injectable confirmReplace hook, written like askChangedOnDisk and confirmRevert so tests can answer it.

A static documentPath turns a chosen name into the real file path by adding the extension when the name has none. The dialog's suggested name uses it too, so "Untitled" is suggested as "Untitled.chamber". A private chooseSaveTarget handles the whole flow for both Save As and save-elsewhere. It returns an empty string on cancel, or when documentWithFile finds another open document, other than the one being saved, that already has that file. Edge cases are a name that already ends in the extension, choosing the document's own file, and a given path that skips the dialog. Tests should pin down that the replace question names the path with the extension, that refusing leaves the file untouched, and that a clash with another window is refused.